The code that writes Portuguese count phrases ("1 contato", "3 contatos", "N contatos foram exportados") and the lists of failed import line numbers is copied across the command-line tool, the GUI dialogs and the import summary. The copies can drift apart. Each phrase and list should be produced once, the same way everywhere.

Today the text for a count is built three ways. ImportSummary::text has a local lambda that joins brazilianNumber, a space and a singular or plural phrase chosen by n == 1. The command-line contacts() helper does the same with QStringLiteral. exportContacts picks the phrase inline. The failed-line list is also built twice. importTool lists every line. importContacts keeps the first 20 and appends "…" when there are more. I'll add two helpers next to brazilianNumber in this interchange file. countText does the lambda's job. lineList takes an optional limit, where a negative value means no cap, so the terminal path can keep printing every line and the dialog can pass 20.

Edge cases: with limit 0 and a non-empty list, lineList returns just "…". At exactly the limit, no ellipsis is added. The callers guard on an empty failedLines list, so lineList never has to handle that case. I also need to declare both helpers in the header. Tests should check that count 1 gives the singular phrase and 0 and 2 give the plural. They should check lineList with no limit, with exactly 20 lines (no "…"), and with 21 lines (20 numbers then "…").